When a product save or import cannot take an id because a counter row is held by another user, the "Unable to get next id" message box appears while this run still holds the products' and transactions' append locks. Others stay blocked for as long as the box waits for the user. The message should appear only after those locks are given up, as it already does after an append. Nothing should be saved in that case.

Today GetNextID and ReserveIDs both pass the store result through an anonymous-namespace helper, Given. Given reports a failure at once through dbaccess::Report and turns it into 0 for kLocked or -1 otherwise. AddProducts calls ReserveIDs for the product counter and then for the transaction counter. It may already hold append locks on tbProd and tbTran, so a failed reserve shows its box while those holds are kept. I can't just give up the locks before reserving: the ids must still be taken first. A "don't report" flag on ReserveIDs would spread a mode through a simple call. Instead I split the work in two. TakeIDs returns the raw store::Result without reporting. The helper becomes a public static clsDB::CounterValue, so a caller can report at a moment it chooses. ReserveIDs and GetNextID keep their behaviour by calling CounterValue directly.

In AddProducts, firstTran equals first when first failed or there are no receipts, so a single !firstTran.ok() check covers both counters. On that path I call store::DropLocks on whichever of tbProd and tbTran is non-null. Only then do I call CounterValue, which reports the failure, and I note kLocked when it returns 0. The append itself now reads first.value and firstTran.value. The import test should hold the svltran, svlprod and svlcat counter rows in turn. It should check the partial-import message and that no box is shown while the append locks are held.